When an app is configured to show a startup screen, the page still shows its views while the client is connecting, and it shows them again, unchanged, when registration fails with an error. Nothing tells the user that the app is loading or that it failed. The page should be covered by a loading screen, with a busy indicator and the configured message, while connecting. After an error it should show the error text instead. It should step aside once registration succeeds. With the startup screen disabled, the views stay uncovered and nothing extra is created.

Today the page control binds only to its media view model through a StateBinding. Its apply method reconciles the top view onto m_surface and sizes each view to the surface. The store already tracks isLoading and error, but the page never looks at them. The settings for the startup screen, showAppStartupScreen and appStartupScreenMessage, reach the services config and go no further. So the first step is to carry an enabled flag and a message in the element context, set once when the services build it. Without that, the page has no way to know whether to cover anything.

The loading state is not part of the page's control record, so I don't want to fold it into the control view model. I'll add a second StateBinding over a small ConnectionModel that holds isLoading and error. Its equality is defaulted, so the binding probably fires only when one of them really changes. When it fires, it schedules an apply, the same path the media binding uses. At the end of apply I call a helper that decides whether the overlay is shown. The overlay appears when the screen is enabled and we are either loading or holding a non-empty error. I create the QML item lazily through createStyleItem("LoadingPage") on the surface and put it at z 1 over the views. It tracks the surface's width and height changes so it keeps covering them. If the enabled flag is off, no item is ever made. If the flag is on and the screen is simply hidden, I keep the item and only set it invisible.

The item gets isLoading and a message, which is the configured text while loading and the error text otherwise. It also gets theme colours. errorContainer and onErrorContainer may be missing, so they fall back to error and onError, and a missing colour ends in a default Color. I handle a null result from createStyleItem by bailing out quietly.

A test should mount the page with the screen enabled and check three phases. First, the overlay is visible with isLoading true and the configured message. Second, after a successful registerWebClient it is hidden. Third, after a registerWebClient carrying an error it is visible again with isLoading false and the error as its message. A second test should check that with the screen disabled, no overlay child exists.